Today HKEY_LOCAL_MACHINE values are read from and written to the machine folder. For an installation that is the shared data folder beside the programs ("../share/tidepane"). That folder holds the defaults the package ships, so an administrator's settings end up mixed into packaged files that an upgrade may replace, and the folder may not be writable at all. Administrator values should live in the installation's configuration folder instead: "/etc" for a "/usr" prefix, else "etc" in the prefix. The shipped defaults should stay untouched and still be read wherever the administrator has set nothing. TIDEPANE_MACHINE_DIR should keep working as a single override.

Right now RootNamed maps HKEY_LOCAL_MACHINE to one database, MachineFolder()/kStoreFile. MachineFolder() resolves TIDEPANE_MACHINE_DIR, then the installed data folder beside the program, then TIDEPANE_MACHINE_DATA_DIR. Reads and writes both go to that one file, so there is no difference between shipped defaults and administrator choices. I want a second folder function, MachineConfigFolder(), for the writable store. For an installation it takes the prefix as the grandparent of the installed data folder and chooses "/etc" when that prefix is "usr", else "etc" inside the prefix, followed by "korvani/tidepane". When TIDEPANE_MACHINE_DIR is set, both functions return it. In that case the written store and the defaults are the same file, and RootNamed clears defaultsFile so nothing is read twice. To support this, the Root table gains a defaults function and RegistryKeyPath gains a defaultsFile. The current-user and classes roots get an empty one.

I could copy the defaults into /etc on first write, but that would freeze them, and later package updates would never show up. A read-time fallback keeps the shipped file authoritative for anything the administrator has not set. So FindKeyForReading becomes FindKeysForReading. It returns the key from each database that has it, written store first, and a value read takes the first store that has the value. ListRegistryTree needs an Overlay: keys from either store, administrator values replacing defaults of the same folded name, depth-first case-insensitive order kept, and the written store's spelling winning. Writes go only to the config database, which may not exist yet, so creating its folder needs a look. Deletions are a problem with this approach. Deleting a value the administrator wrote exposes the default again, which is probably acceptable, but I should check what the delete paths promise.

Tests should set up separate data and config folders and check several cases. A value present only in the defaults reads back, an administrator value wins, writes leave the defaults file unchanged, and tree listing merges keys whose case differs. The "/usr" → "/etc" mapping and the "etc" inside another prefix each need a test, as does the TIDEPANE_MACHINE_DIR override collapsing both folders into one.